The plain-reader test shows that a scene built with the annotation toolkit still opens, in both ASCII and binary form, with nothing but the base toolkit. Its scene has no marker sequencer, though, so nobody checks that a file holding a tour of markers stays readable without our library. A sequencer refers to markers that live elsewhere in the graph, which is exactly what could trip a reader that has never heard of these nodes. The shared test scene should include such a tour, and the readability test should cover it, in both file forms.

Today `annotatedScene` builds a root with a marker carrying one note of each kind, an arrow, the marker repeated as a reference and a cube. Unless `older` is set, it also adds an arrow marker pointing at the cube and an anonymous bullet marker. `BothFileFormsOpenWithTheToolkitAlone` writes this scene in both forms and reads it back with the plain reader. It counts node openings plus `USE ` references and expects 14 + 6 + 3. It also checks that each kind name appears exactly once as "Kind {". The sequencer, which the example program in another file now attaches to its scene as a tour, is in none of this.

I'll keep the bullet marker in a local variable so I can use it again. Then I'll create a `ZnMarkerSequencer`, append the arrow marker and the bullet to it, and add it to the root after them, inside the non-older branch. That way the older-file scene stays as it is, which matters for whatever checks rely on older files lacking the newer nodes. Because both markers are already in the graph before the sequencer, the writer should emit the sequencer's references as `USE` and not as second full copies. So the sequencer contributes three to the count: itself and two references. That makes the total 14 + 6 + 3 + 3. I'll update the comment on both the function and the count so the arithmetic stays explainable.

"ZnMarkerSequencer" joins the list of kinds expected to appear exactly once. This pins down that the markers are shared, not duplicated: if the sequencer serialized full copies, "ZnArrowMarker {" or "ZnBulletMarker {" would appear twice. The count check probably catches the same mistake from the other side. Both checks run for ASCII and binary, and the test also compares `nodes` across the two forms.

One thing I still need to look at is whether the sequencer stores its markers in a field the plain reader can parse as ordinary node references. I also need to confirm that the writer names the two markers with DEF so the USE can resolve. Other tests that call `annotatedScene` and count nodes or kinds may also need the extra three nodes. I'll grep for its callers before settling the numbers.